The Retry-After test's post-2038 check breaks on 32-bit targets. It assigns a 2041 timestamp to time_t, which cannot hold it when time_t is 32 bits. The check should run wherever the clock really is 64-bit, including 32-bit long on musl/MIPS32. It should be skipped where time_t ends in 2038, so the suite passes on every target.

Right now ParseRetryAfter takes `now` as time_t, and the test puts 2240611200 into a time_t. On 32-bit glibc that value does not fit, so the check compares against a wrapped clock. Since the header is moving to take `now` as int64_t, the test's reference time becomes int64_t too. The real clock call site then gets an explicit cast. Inside, the delta is clamped to 999999999 in 64-bit arithmetic before it narrows to long.

curl_getdate still returns time_t. A 32-bit time_t therefore cannot parse an HTTP date past 2038, so I guard the block on sizeof(time_t) >= 8 rather than expect a result there. I also move the reference to Sun, 28 Feb 2100 23:59:59 GMT. A date one minute later then crosses into 1 March of a non-leap century year, and the test should pin exactly 60 for it. A 2023 date should still give 0 as past.